Playing a tape out through the sound card needs its own progress reporting. Bytes and bytes per second mean little there, so progress should show elapsed and total seconds to a tenth, never claiming the full length before playback truly ends. Users also need a readable list of the system's sound outputs that shows which one is the default, so they can pick one.

Today the progress line only knows the serial form: "block B of N: done of total bytes, rate bytes/s, time left", with a shorter finished form. I am adding a flag to the figures that marks sound-card playback. When it is set, done and total are milliseconds, and the line reads "block 4 of 8: 2.3 of 14.0 s". The finished form reads "block 4 of 8: 14.0 s". Without a block count, the "of N" part drops, just as it does for bytes. I truncate to tenths rather than round. Rounding 14,099 ms would give 14.1, and a mid-block value near the end could already print the full length. Flooring means only the finished line reaches the whole length. A test should pin down 2399 showing as 2.3 and 14,099 as 14.0. It should also cover the sub-tenth case, 59 of 60 ms, which shows 0.0 of 0.0.

For the outputs report, each entry has a sink name, a description and a default flag. I pad names to the longest name plus two spaces so the descriptions line up. The default entry gets "  (default)" after its description, and other lines end without trailing spaces. The test should fix that exact spacing.